Today the layering tests only check the built programs: that the headless command line and box simulator link neither Qt Widgets nor Qt Gui, and that only the simulator's build of the command line carries simulator code. Nothing checks the source tree itself, so a lower folder under src/ can quietly start including a header from a higher one, such as link code reaching into app or the window reaching deep into link. We want a test that fails on any include that points up the layers and reports the file and line, so the architecture cannot rot unnoticed.

The file has two tests. One runs ldd on the CLI and boxsim executables and looks for libc.so, libQt6Widgets and libQt6Gui. The other runs nm -C on the production CLI and checks that TBoxModel and AddSimPortBackend are absent, then checks that the simulator's CLI has AddSimPortBackend. Both go through a local Output helper that reads a command's stdout with popen. Both look at binaries, so the link step is guarded but the dependency graph between source folders is not. A header included upward does not always show up in a binary: it may be inline-only, or the target may already link the library for another reason.

So I want a third test that walks src/ recursively, takes each .h and .cpp, finds its top-level folder, and checks every quoted include of the form "folder/…" against an allowed set for that folder. The order is base, then store and devices, then image and lpt, then link, then app, then views, gui, cli and sim on top. Views can include base, devices, image and app. Gui can include views and app and the lower data layers but not link or lpt directly. There are three exceptions for gui: link/programmer.h, link/hardware.h and link/portidentity.h, which the session hands out. I keep those in a separate per-header table rather than letting gui see all of link. Sim does not reach app or cli, with one exception: clisim_main.cpp, the one program built from both, may include from cli. An include always counts as allowed within its own folder.

I am choosing a source scan over a build-system check, such as target link dependencies, because includes are where the coupling actually starts, and one ADD_FAILURE per offending line, giving path, line number and the folder it reaches into, makes the fix obvious. The regex only takes quoted includes whose first path component is lowercase letters followed by a slash. Angle-bracket system and Qt includes and same-directory includes without a folder are ignored. I need the source root, so I use ZEMPRIX_SOURCE_DIR. That macro still needs a look in the test build to confirm it is defined for this target.

There are a few edge cases. A new folder under src/ that the table does not know should fail loudly, not pass silently, so I assert that a rule exists for it. Files directly in src/ would give their own filename as the "folder" and trip the same assertion, which is probably fine but worth keeping in mind. So that a wrong path does not quietly scan nothing, I require more than 100 files to have been checked.

The popen helper is needed elsewhere too, so I drop the local Output and use a shared CommandOutput from test_support.h. I should confirm that it has the same behaviour, returning the captured text and an empty string on failure. The includes change to filesystem, fstream, map, regex and set, and cstdio goes away with the helper.

The new test pins down the allowed-include table itself. If a real upward include exists today, for example gui reaching into lpt, it has to be moved before this test passes. That may be why some gui-side port code changes alongside it. A dialog test, for instance, now sets the port mode on LPT1 before switching ports and checks it after SelectPort rather than setting it on the newly selected port, so those callers need a look as well.